The tray menu gives no way to make Velto start when the user logs in. Today users have to arrange that by hand outside the program. The menu should offer a checkable "Start at login" entry. Its check mark should show whether the desktop starts the clock at login, and choosing it should switch that on or off.

Right now the tray menu holds the alarm switch, "&Show Velto" (the default entry), "&About" and "E&xit", with separators between them. The entries are indexed by the TrayEntry enum. TrayPresenter builds them from the model, the depot, the tray and the message boxes, and it has nothing that can ask about or change the login start. So I insert the new entry into the enum after About and before Separator2. The vector is sized from Exit, so it grows with the enum. I also give the constructor a LoginStart reference. VeltoApp::startUp passes it in from the Platform, which means Platform gains the field. The fakes in the test harness and in the probe program need it too.

The check mark is asked for each time the menu is about to show, not cached. That keeps it true when something else turns the login start on or off. A refusal from setEnabled goes to the console once per distinct reason, not on every click. Tests should pin down that choosing the entry flips the fake's state, and that a refusal leaves the state unchanged.